The fuzz harness does not yet account for the decoder's new "cut short" batch status. Today the harness treats any batch whose status is not kOk as a failure: it stops the walk and never visits that batch's entries. A batch that ends early is still fully decoded and valid, though. The harness needs to accept this status as a legitimate decode outcome and still visit that batch's entries. Otherwise fuzzing skips those paths or reports bad results.

Right now IsDecodeStatus accepts only kOk, kOverrun and kBadReference. In the walk loop, any DecodeBatch result other than kOk breaks out. The per-entry visit loop also only runs while p equals kOk. So a kCutShort batch would count as an unexpected status, and its entries would never reach looped.Visit. I'm adding kCutShort to IsDecodeStatus so the harness sees it as an expected result. In the walk, I keep the break for every status except kOk and kCutShort, with a short comment saying a cut-short batch decoded in full and is still handed out.

The visit loop's guard has to change too. If it stays "p == kOk", a cut-short batch would skip all its visits. So I loop while p is not kStopped, which is the one status the loop itself sets when Visit refuses an entry. Only kOk or kCutShort can reach the loop, so this guard runs exactly for those two and still stops early on a refused visit. What happens after the loop with a kCutShort p, whether the outer walk ends or continues, still needs a check against the code that follows. A test should pin down that a cut-short batch still has all of its entries visited.